The Marquen grid has two problems with its cell widgets. When the application has not installed the asyncio event loop that Qt runs, placing a cell widget fails with no clear word, and the cell is held as pending so later populations never build it. A short last row, with fewer descriptions than the grid has columns, makes the free positions report "Error in _set_index_widget:" even though nothing is wrong. The grid should say once that it needs the loop installed and otherwise stay empty. Free positions in a short last row should stay blank without any message. The docstring should describe both.

Today schedule_placing waits one event-loop turn through QTimer.singleShot(0, ...). It then hands the coroutine from the view's worker.run to asyncio.ensure_future. If no asyncio loop runs under Qt, that call raises inside a Qt slot, or it leaves a coroutine that is never awaited. In both cases the cell's key stays in the pending set, so a later population believes the cell is already on its way and skips it. Separately, set_index_widget reads model_data[row][column] directly. In a short last row the column index runs past the row's list, the lookup raises IndexError, and the generic error print fires for a position that is simply empty by design.

For the loop case I mean to use vk::start_task, which the other module now exposes as start_task(owner, coroutine) for probes. It starts the coroutine as a task for its owner, or says why it cannot, and I read a None result as "not started". I pass the message "cell widgets are not placed". I am counting on start_task to print that only once, because the docstring promises the grid says so once. That needs a check against the helper. When start_task returns None, I discard the cell's key from pending_cells so a later population can build it once a loop exists. I prefer this to checking for a running loop by hand in this file, because the probe path uses the same helper and the wording stays shared.

For the short row I add description_at. It compares the column against len(cells) with >= and returns None past the end. I keep the row lookup as it is, since model rows come from model_data. The None then goes to make_cell_widget. I still need to confirm that make_cell_widget turns None into "no widget" quietly. If None falls through to a branch that raises, the error line would come back and the fix would be empty. The docstring gets both behaviours and names velkin.host_loop.install(app) as the way to provide the loop.

Tests should pin down several things. A grid shown without the installed loop prints the loop message once, places no widgets, and builds the cells normally once the loop is installed and the grid repopulates. A model whose last row is short prints no "Error in _set_index_widget" line and leaves those positions without an index widget. Cells that really fail to build still print the error.